The area below the main window's original layout is only a 32-pixel placeholder strip. A counting run shows no progress, elapsed time or way to stop it, and the results list cannot be filtered or sorted. I want a taller panel there with a progress bar, a status line, a Stop button and, under them, a row of results-list controls starting with a text filter. The results list should show its rows through a filtered and sorted view. The original layout must keep its exact geometry, and the window tests must describe the new size, panel and list.

Today the window takes its height from px(8475 + kStripHeight). With kStripHeight at 480 twips that is 597 pixels, and the window test pins that number along with a "Strip" child at (8, 561, 520, 32). The production side is dropping the generic strip for a StatusPanel. That panel has a fixed height of 58 pixels over two rows: progress, status line and Stop on top, and the list controls starting with the filter field below. The window becomes px(8475) + StatusPanel::height + 6. So the window size test has to change, and the "Strip" lookup goes away because that child no longer exists.

I want the size expectation to show where the number comes from, not hide it in a new literal. I'll write it as 565 + 64: 565 is the original layout's bottom (px(8475)), and 64 is the panel's 58 plus the 6-pixel margin. I'm not checking the panel with a separate lookup. I'm adding it to the existing table of control names and rectangles as "StatusPanel" with no caption at (8, 565, 520, 58). It then gets the same geometry check as every Part control, and the test proves the panel starts exactly at the layout's bottom edge. It does not overlap the last buttons, which end at 530 + 27 = 557. All the old rows in that table stay as they are, which is the point: the original layout does not move.

The bigger effect is on the results-list test. ListView2 is now built on m_shown, a ShownResultsModel wrapping the ResultsModel, not on m_results. The test still builds its selection and its visualRect from rows.index(...), which are indexes of the source model. The view's selection model and visualRect expect indexes of the view's own model, so those calls would silently select nothing or return an empty rect, and the Space and click checks would fail. I'll take a reference to list(2)->model() once and build both the selection and the click point from it. The assertions stay on rows (checkedFlags, isChecked, renderCheckedRows) because ticking through the shown view should land on the source rows. This relies on the shown view starting with no filter and no sort, so shown row n is source row n. That is probably true at startup, but I should confirm it in ShownResultsModel.

The tab-order case from ListView1 backwards, with Shift and Control, still ends on "MinimumRange". Only its comment is out of date: the last control in the chain is now the strip's last list control below the layout, not "the strip's control". I'll reword the comment to match. I still need to check that the panel's own widgets (Stop, the filter) sit in the intended place in setTabOrder.

The tests should pin down these things: the panel's exact rectangle and the window size built from it, that the old control rectangles are unchanged, that selection and clicks go through the view's model and reach the underlying rows, and that reverse tabbing still wraps to the strip's last control.